Several test helpers each have their own copy of the same loop. The loop turns a data packet's rows into strings of value text joined by "|". The copies can drift apart and are tedious to maintain. I want one shared helper that every test uses, so they all format rows the same way.

In this test header, packetRows reads the packet with packet::readPacket. It then walks c.data by rowCount and fieldCount, appends each valueAt(r, f).toString() with "|" between fields, and collects one string per row. The same loop appears in rowsOf in the db tests and in ServicesTest::rowTexts. The only real difference is how each one calls readPacket: rowsOf passes raw bytes and optional field defs. So the shared piece should start from a PacketContents, not from a Variant. That lets every caller keep its own readPacket call. I'll put a rowTexts function in quill::testing, in a new tests/packet_rows.h header, and reduce packetRows to a one-line call to it.

Because packetRows already lives in quill::testing, it can call rowTexts without a qualifier. The other callers need the include and a qualified name. ServicesTest can keep its static rowTexts as a thin forwarder so its call sites don't change. The output has to stay byte-for-byte the same, including the empty string for zero fields and no separator before the first field. The existing tests that compare row strings should therefore pass unchanged and pin this down.